The line monitor counts rings only when the modem reports them as text lines such as "RING" followed by a line end. A modem in voice mode reports a ring as the two bytes DLE R, with no line end, so those calls are never counted and never raise the alarm. Voice-mode rings should count like text rings, including when they arrive split across reads, mixed in with ordinary result lines, or paced byte by byte. The modem's other DLE events, and a doubled DLE followed by R, must not count. This matters because a user with such a modem gets no call alarm at all.

Today LineSplitter::feed skips NUL bytes, gathers everything else into the current line, and hands the line to onLine at each carriage return or line feed that ends a non-empty line. A voice modem's DLE R never reaches a line end, so at best it sits in the pending line, or gets joined onto the next result line as a stray prefix. Nothing downstream can treat it as a ring. The cause is that the splitter only understands lines. Voice-mode modems send shielded events: a DLE followed by one code byte, out of band from the line text.

I could look for the two bytes inside finished lines. But a lone DLE R has no line end, so the line would never finish. A doubled DLE is an escaped DLE of the text, so "DLE DLE R" has to stay text and not become a ring. I would rather teach the splitter the DLE framing directly. It gets a second callback, onEvent, that receives the code byte after a DLE. A flag remembers a DLE left at the end of one delivery, so a ring split after the DLE still counts. A DLE followed by a line end is dropped, and the line end still ends the line. When a handler refuses, the whole splitter is reset, not just the line, so the DLE flag is cleared too. That means a DLE at the end of one port's text cannot consume the next port's first byte. How the monitor turns the R event into a ring still needs checking where it wires up the splitter.

In this test file, the ringsThroughThePty data needs voice-mode rows, with the expected numbers written as the three ints the text-ring rows use:
- a lone DLE R expects 0, 1, 1;
- three DLE R in a row expects 2, 1, 3;
- DLE R split after the DLE expects 0, 1, 1;
- DLE R sitting between an OK line and an NMBR line expects 0, 1, 1;
- a run of other events (s, q, d, 5) plus DLE DLE R expects 0, 0, 0.

pacedRingsCountOnce gets a ring column, so the same six-rings-of-one-call check also runs with "DLE R DLE s" fed one byte every 8.3 ms. The modem send uses that column instead of the fixed text.

noiseNeverCrashesOrCounts has to replace DLE as well as carriage return in its random bytes. Otherwise a DLE R in the noise would be a legitimate ring and break the test's claim that noise never counts.